The schedule, server settings, other options and add-recipient sheets of the mailing window are meant to be built only when they are first needed. The window's server and account accessors, though, still read and write those sheets' controls directly: server name, user name, password, port, POP period, the two authentication popups and the accept-any-certificate box. Anything that asks for these values has to reach into a sheet that may not exist yet. The window should hold these values until the sheet is built and answer from them, and the sheet should show them once it is built.

Each accessor here resolves its control through Control(role) and then calls GetControlText, GetControl32BitValue or SetControl32BitValue on it. For controls that live in a deferred sheet, going through Control() probably forces the sheet into existence, or at least depends on it being there. So a simple read such as GetServerPort or GetAcceptAnyCertificate defeats the lazy construction. The document builder and the preference save path have the same habit. I'll route all of them through window-level FieldText(role), ControlValue(role) and SetControlValue(role, value), which answer from held state before the sheet exists and from the control afterwards.

I could make each sheet build on demand inside these getters, but that throws away the point of deferring them. I could also cache values only for the server-settings sheet, but the schedule and options sheets have the same need. So the role-based accessors are the one mechanism for all of them. The parsing around the reads stays as it is. The port is trimmed and parsed, and anything that fails or exceeds 65535 becomes 0. The POP period goes through toLong. The popups are narrowed to SInt16, and the certificate box is tested with == 1.

The held values have to behave as the real control would. A popup's value should be pinned to its items, and a checkbox should be on or off. Otherwise a value set before the sheet exists could read back differently after it is built. The test should confirm three things. None of the four sheets is built after the window is constructed. The held texts and values match what the built controls show. Setting values beforehand, like 9 on the authentication popup or 7 on the repeat box, reads back as the kept value both before and after building. Elsewhere, ShortValue and FieldNumber should take values and text rather than a ControlRef, and the preference Keep/Read helpers that took controls can go.